CLinkDispatch lets outside code reach its concrete links through member accessors such as Tcp(), Gpib() and LinkAs<T>(). Only tests, fuzzers and benchmarks really need that access: they preset library paths, adopt a socket or inspect socket state. Having it on the dispatch's own interface invites production code to go around the dispatch. We want the dispatch's public surface free of these test-only hooks. Every test, fuzzer and benchmark that pokes at a concrete link must still build and behave exactly as before.

In this fuzz harness, CheckDispatch sets the dispatch to LINK_TCPIP and hands it one end of a socket pair with dispatch.Tcp().Connection().Adopt(pair.link). It calls ReadResponse, then checks that dispatch.Tcp().Connection().Fd() still equals pair.link. At the end it calls dispatch.Tcp().DropSocket(). The other test programs follow the same pattern: links.Gpib().SetLibraryName(...) pointed at a nonexistent or simulated library, links.LinkAs<CMessageLibraryLink>(LINK_ORDAL or LINK_LUMEC), Tcp().HasSocket(), Tcp().CheckAddress and the m_ipAddress member. All of these go through member accessors on CLinkDispatch, so the production class carries an interface that exists mostly for tests.

I plan to move that access into one test-side header under tests/links. It will provide free functions Tcp(dispatch), Gpib(dispatch) and LinkAs<T>(dispatch, kind), and every caller switches to them. I prefer this to a friend test fixture or a testing subclass. Free functions keep each call site a one-line rewrite and work the same in QtTest classes, plain benchmark mains and libFuzzer entry points. How the header reaches the links without the public members still needs a look. It might go through a narrower accessor or a friend declaration. Either way it must return a reference to the very link object the dispatch uses. If it handed back a copy, the socket adopted in CheckDispatch would never be seen by ReadResponse, and the fd check afterward would be meaningless.

This is a rename with no change in behaviour, so the existing tests pin it down. The fuzzer must still see ReadResponse return 1, the text must still end at the reply's first NUL, and the socket must be kept, as before. The GPIB benchmark must still find the simulated library loaded, and the console tests must still find the automation link up. While touching the two longest FUZZ_CHECK calls, I will also wrap them to the line limit.